When a file's format is guessed and the guess is wrong, the reader's error gives no sign of it. For example, a CSV cell that is not a number is reported with no mention that the file was read as CSV. Users need to learn which format was assumed, and that --format can override the guess, so they can correct a misdetected file instead of fixing data that is fine.

Today the message for these refused cells ends right after the quoted cell. For example, evil.csv:2:6 reports "expected a number, found" followed by the escaped text and a newline, and the long cell is cut to 60 characters followed by an ellipsis. Nothing in it says that detection chose CSV. Detection now also uses the file name to break a tie, and it records the last line it looked at. An error on one of those lines may therefore come from a wrong guess, so readSeries will append " [read as CSV; if it is not one, give --format]" to the message. Errors on lines past that point will only name the format assumed.

In this test the fault is on line 2, inside the lines detection examines, so both expected messages take the full suffix. I keep the suffix in one string shared by the cases, so the wording is written only once. The escaping of control bytes and the 60-character cut must stay the same. The suffix goes after the closing quote and before the newline, and the test pins down that exact position. The names.csv case and the other cases probably need a look too, to see whether their messages now carry the suffix.